The key-hint bar offers "↑↓ choose" whenever a list view or combo box has focus, even when that control is disabled. For example, a wizard page whose printer list is greyed out after a spooler failure still advertises arrow keys that do nothing. The hint should appear only for a control the user can actually use.

In WindowHints the hint for arrow keys comes from the focused control's kind. It is computed as focused->node->kind whenever focused is non-null, with no look at focused->enabled. The Enter hint just below already requires focused->enabled before treating a focused push button as the Enter target, and it falls back to byDefault otherwise. The arrow hint lacks that same guard. So a disabled ListView or ComboBox that still holds focus yields a misleading "↑↓" entry. This happens easily when a page disables its list after showing an error.

The smallest fix mirrors the Enter logic: when the focused control is disabled, treat its kind as ControlKind::Other. Everything that branches on kind then drops out together, probably including the drop-down Enter wording that follows. Elsewhere, SpoolerFailed should move focus to the add button when it stays enabled, so focus does not sit on a dead list. A test should pin down that a disabled, focused list view produces no "↑↓" hint, that an enabled one still does, and that Tab is always listed.